During a dictionary search, a dictionary file that is already in tidy form is searched in place. The file stays held for the whole query line, printing included, and another program may change it at any moment. Any other file is loaded into fresh memory and dropped again after every line. I want each chosen dictionary read once per query line and held only while it is read, never while results print. Screens must stay exactly as they are now, whatever shape the file has and whatever text was read before it.

Today `search_in_dictionaries` has two paths for each chosen slot. It first clears the slot with `dict.replace(std::string())`. Then `map_as_loaded` tries to map the file as it stands. The mapping is kept only when the file already is the text the loader would make: within `kDictLimit - 3`, no CR, not starting with a zero byte, and ending in a single kept line end after the trailing zero, line-end and 0xFF bytes. Otherwise `upload_a_dictionary` loads and tidies the file into the slot. After the line prints, every slot is emptied again.

The mapped path causes the problem. The `platform_mapped_file` objects live in `maps[5]` until the function returns, so each mapped dictionary is held across the whole printout. Another program is free to rewrite or shorten the file meanwhile, and the search would then read bytes that no longer match what it checked. The loaded path has a smaller cost of its own: the memory is freed and rebuilt on every line.

I could keep the mapping and hold the file's lock across the print, but that blocks other programs for as long as the screen takes to print. I could also copy the mapped bytes out, but that still leaves two paths to keep in step. The simpler choice is to drop `map_as_loaded` entirely and always go through `upload_a_dictionary`. It probably takes the file's lock only for the read itself, which still needs a look. The slot is no longer cleared before the load or after the line, so its memory carries over to the next line. `texts[n]` then always comes from `dict.text()`. The stamp check against the slot's alphabet and the `kDictLimit` bound stay as they are.

Reusing memory opens a new edge case. A short file read into memory that once held a long text must not keep any leftover bytes. The trimming of trailing zeros, line ends and 0xFF must work on what was just read, not on the old buffer's size. CR line ends, runs of extra line ends, and zero and 0xFF tails all have to give the same text whether the memory was fresh or reused, and whether the previous text was longer or shorter.

The test `ADictionaryIsSearchedAsItsLoaderWouldMakeIt` needs reshaping to cover this. It should use one sandbox and one file. It runs the command once to choose slot 1, then calls `search_in_dictionaries` directly for a search line ("4-5") and a show-dicts line, so the slot's memory survives from one call to the next. The very first search line creates the found-names folder and reports that, so it is run once as a warm-up before anything is recorded. A `long_body` of about 20,000 bytes is mixed into the tails so that reads go longer, then shorter, then longer. Each tail's screens, taken in reused memory, must equal the screens taken after `dict_slot(1).replace(std::string())`. The short tails must also equal the screens of the tidy file, and "--'wave'" must be found. The long tails list more words, so they are compared only fresh against reused. The test clears the slot at the end so later tests start empty.

The test needs `<functional>` for the `fresh` helper and `words/loaded_dict.h` for `dict_slot`. The exec path is still replaced by "/" in the screens, as before. Slots now keep their memory between lines, so other tests that assume empty slots may need a look.